A profile can only be opened through the Open panel today. There is no way to open one given on the command line, dropped onto the window, or picked from a list of recent profiles. Dropping a file onto the symptom field is worse: its path ends up typed into the symptom name. Save As also adds ".snp" to a name typed without it, and then silently replaces any existing profile of that name, because the panel only asked about the name as typed. Opening profiles should work from all these routes, with the same unsaved-changes question and the same failure alert. An existing file should never be overwritten without asking. The sources should also carry SPDX copyright and licence headers.

Right now `OnLoadProfile` gets an optional path from the panel and reads it with `readProfileFile`. On failure it shows the `kCouldNotLoad` alert through `fileProblem`. On success it replaces `symptomsList` in one `changeAll`, clears the diagnosed symptoms and diagnostics, then sets `currentProfilePath` and the title. All of this sits inline, so nothing else can open a file without going through the panel. The unsaved-changes question probably comes before the panel in that slot, and it has to stay there, because asking after the user has already picked a file would be odd.

I'll split the reading steps and their failure alert out into `loadProfile(path)`, which returns a bool, and have `OnLoadProfile` call it. For the panel-less routes I'll add `openProfileFile(path)`. It asks `confirmDiscardChanges` with `kDiscardAndContinue` only when `hasUnsavedChanges()`, then loads. It returns false when the user stops or the file is unreadable. Keeping the question out of `loadProfile` means the panel route doesn't ask twice. The all-or-nothing rule stays as it is: the document and the save path change only after the whole file has been read.

A recent-profiles list belongs with the window or application, which own the settings, not with this controller. So the controller only reports what happened. It emits `profileUsed` after a successful load, and also at the end of `saveProfile`, which sits after that function's early return on failure, so a failed write doesn't count. It emits `profileUnreadable` after the failure alert, so the holder of the list can drop an entry that no longer reads. I also need to declare both signals in the header.

For drops, the symptom combo's line edit accepts text drops, and a file URL comes with a text form. That is how a path ends up in the name. I'll install the controller as an event filter on `comboSymptom->lineEdit()`. For DragEnter, DragMove and Drop whose mime data `hasUrls()`, the filter calls `ignore()` on the event and returns true. The line edit never takes the drop, and the ignored event goes on to the window, which can open the file. Plain text drops don't carry URLs, so they still reach the field and its validator as before. The existing key-press handling in `eventFilter` is unaffected, because the new check comes first and only matches those three event types on that widget.

For Save As, I'll compute the target with `withProfileExtension` before assigning it. If it differs from what the panel returned and `std::filesystem::exists` finds it, I'll ask with a new `kReplaceExisting` message offering Yes and No. Any answer other than Yes returns early, leaving `currentProfilePath` and the file untouched. When the target equals the typed name, the panel has already asked, so there is no second question. I also need to add `<filesystem>`, `<QDropEvent>` and `<QMimeData>`, and put the SPDX lines at the top of each file.

The tests should pin these down. Declining the unsaved-changes question in `openProfileFile` reads nothing and returns false. An unreadable path shows the alert, emits `profileUnreadable`, and leaves the document and path as they were. Successful loads and saves emit `profileUsed` with the path. Dropping a file URL on the symptom field leaves its text empty. Save As with "name" when "name.snp" exists asks, and answering No keeps the old file. The GUI fixture should clear settings per test so recent lists don't leak between tests.